On a loaded machine, a client that asks the running daemon for its version can be slow to read the reply. The daemon drops it too early, so the new start thinks the daemon is dead and ends it. A slow reader should still get the answer.

Right now ANSWER_READ_TIMEOUT_MS equals CLIENT_STEP_TIMEOUT_MS, which is 300 ms. The idea was that a client reads the version answer right after it writes its query byte, so the same short window as any other client step seemed enough. But a client process can be descheduled between its write and its read. If it misses the window, the answer is thrown away, query_daemon_version sees no daemon, and the starting program ends a healthy daemon. That is worse than holding the pipe a little longer.

Raising the whole step timeout is not an option. CLIENT_STEP_TIMEOUT_MS is tied to a client waiting for the busy pipe, which gives up at twice 250 ms. So I'm decoupling only the answer-read timeout and setting it to 5000 ms. A client that never reads still frees the pipe within a few seconds. The test should connect, write CMD_VERSION, wait until the answer is waiting in the pipe, sleep two seconds, and then read exactly APP_VERSION.